Several failures in the editor pass silently today. "Open file in new window" gives no word when the new window's process does not start. Choosing a recent-file entry whose name no file can have (for example one with a NUL in it) should say so, as a missing file does. The help item finds its page but says nothing when the desktop cannot open it. Opening a program when there is no room to store its working copy should warn and leave no program loaded. Each of these should tell the user what went wrong.

Today openfileinnewwindow_Click asks for a path and starts a second copy of the program on it. It already reports a bad path with a "VORNEXA:" message and leaves this window and the recent list alone. What it probably does not do is check whether the start succeeded. I want a failed start to give "VORNEXA: A new window could not be started for " plus the path. To test this without a real failing launch, the test needs to swap in a starter that returns false. I still need to check whether the window already lets a test do that through startProcess, or whether I have to route the launch through such a member.

re_Click reports a missing file as "File Not Found: <path> Not Found" and keeps the entry in the list. A name with an embedded NUL probably reaches the file-existence check oddly, so it may slip past and fail deeper down with no message. I want it caught up front and reported as "File Not Found: Bad drive.". The test should place it at entry 4 next to an empty slot 3, check that the log holds exactly the two messages in order, and check that entry 0 stays in the list. For help2 the page exists, so the existence check passes, but the result of asking the desktop to open it is ignored. A false result should give "VORNEXA: Help file missing.". The prompts double needs a switch to refuse opening documents, probably documentsOpen, if it does not already have one.

Opening a program copies it into a store under VORNEXA_HOME. If that copy fails because the disk is full, the open should fail like a failed load: it shows the convert warning and leaves no program. The fault table gets a row for this. It puts VORNEXA_HOME on a small filled disk, restores the variable afterwards, and gives the real path rather than the too-long one, so only the store fails.